The radio-checksum tests are too loose. When a file named as a radio image (ending "_module.bin") is exported with -C, the test only checks that the output is not the controller-offset line and that it starts with "#define RADIO_CRC 0x". A wrong radio checksum would still pass. The test should pin the exact line for a checksum taken over the whole file from offset 0. The release-checksum test also indexes the sixth line of the -v manifest output. It should fail cleanly with the output shown, not read past a short output.

Right now ControllerImagesAreChecksummedFromOffset8240 checks the radio case only loosely. It says the output differs from kKnownLine and begins with the RADIO_CRC prefix. That proves the tool chose some other offset. It does not prove it checksummed the whole file, header and start region included. I want an exact expectation: the line the tool should print for the checksum of every byte of the file. The sim side probably has a reference checksum over a byte buffer, sim::ReferenceChecksum. The testsupport side probably has a helper that formats a value as the RADIO_CRC line, RadioCrcLine in ToolLines.h. I still need to check both signatures. Using them is better than hard-coding a hex constant, which would silently go stale if the image builder changes.

To do this I build the image bytes once and keep them as a Bytes value. The radio TempFile and the expected checksum then come from the same buffer, so they cannot drift apart. The status check stays. The assertion becomes a single equality on the whole output, including the trailing newline.

The other fix matches what the neighbouring test files are doing. EqualsWhatTheControllerUpdatePrintsAndSends reads manifest.OutLines()[5] with no guard. I add an ASSERT_GE on the line count, at least 6, that streams manifest.out. A short or empty manifest then stops the test with the real output, instead of out-of-range indexing. The expected crc128 line itself is unchanged.